Pasting a block copied from a spreadsheet or a text file into the routine sheet does not fill several cells. Today a change can only record cells within a single row. Users want a multi-row, tab-separated paste to fill the sheet from the chosen cell. They also want paste, marks, row swaps and imports to be undoable with Ctrl+Z, so a wrong paste or import can be recovered.

The change record in this header, TCambio, describes a cell edit as one row `fila` plus a list of `columnas`. Its only builders for cell edits are Celda and CeldasDeFila. A pasted block covers many rows, so it cannot be described as one change. Splitting it into per-row changes would save it in pieces and need several undo steps. I will make a Celdas change carry a list of (row, column) pairs instead. Celda and a new Bloque builder will fill that list and leave `fila` at -1. `fila` and `otraFila` then only serve marks and row swaps. The merge code that applies a Celdas change walks `columnas` today and has to walk the pairs instead. The model's undo path also needs to restore exactly those cells.

Clipboard text also has to be split into rows and cells. I'll declare a parser for it here, next to TCambio. It treats CR LF, LF or CR as a row end and tab as the cell separator. It drops one trailing line end, because spreadsheets add one after the last row. Tests should pin down the following. A trailing CR LF leaves no empty last row. Mixed line ends split the same way. Two trailing newlines leave exactly one empty row. A text with no tab or newline gives one cell. Empty cells between tabs stay empty strings.